The pause menu's entity names, such as the "Pause_bg" background, are hard-coded as separate string literals in several places, including the scene state machine's pause check. If a name drifts out of step in one place, pausing quietly stops working. Each name should be defined once and shared by all of them.

SceneStateMachine::TogglePause pauses only a game scene that is not the main menu and that holds an entity named "Pause_bg". It gets that name from a file-local constant, kPauseMenuEntity, in an anonymous namespace. The pause menu script and the depth helper each spell "Pause_bg" on their own, and so do the help-panel and button names. The quit-box script repeats some of these too. If one copy is renamed, TogglePause stops finding the background and the game never pauses, with no error to show why.

The fix is to move these names into a shared header, Factory/EntityNames.h, and have every user include it. In this file that means dropping the local constant and its namespace, and looking up EntityNames::kPauseBackground instead. The pause condition keeps the same logic and the same string value, so behaviour should not change. A test should check that a game scene with the background entity still pauses, and that one without it, or the MainMenuScene, does not.